The thin wrapper around the raw registry calls (open, create, query, set, delete) is reached through an accessor, an interface and a header that all just say "registry". That name is too broad for a set of function-level calls. It also sits badly beside the separate native layer that answers questions like the current user's SID. Readers of tests and catalogue handlers cannot tell which layer they are touching. The wrapper's header, interface and accessor should carry names that say what they are. Every caller in this test file and elsewhere should use them, and nothing should behave differently.

This test file includes platform/Registry.h and reaches the wrapper through s::platform::registry() in several places. KeySentinel's constructor creates its key with it. The destructor opens the key and deletes the named value. present() opens the key for reading and asks queryValue for the length only. The fixture's TearDown deletes the Software\Opera Software key, and writeOperaCommandLine creates that key and writes into it. All of these use the same accessor, and the sentinel compares its create, open and query results against zero. The wanted outcome is a rename: the header becomes platform/RegFunctions.h, the accessor becomes regFunctions(), and the interface becomes IRegFunctions. Along the same line, the native layer's accessor becomes nativeKeyService().

I could leave the old header in place as a forwarding shim, with registry() as an alias, and move callers over slowly. I'd rather not. Two names for one object is exactly the confusion this rename removes, and a shim tends to outlive its purpose. So I change the include and every call site in one pass. The compiler will catch anything I miss, because the old name stops existing.

Nothing about behaviour should move. Each call keeps the same root key, subkey, access mask, output key and arguments. The comparisons stay exactly as they are: == 0 when creating and opening in the sentinel, != 0 in present(), and a zero result from queryValue. The only side effect is formatting. The longer name pushes a few wrapped calls past the column limit, so their continuation lines need re-indenting to line up with the new opening parenthesis.

Other files have to follow. These include the MRU handlers, which take the interface by reference in readValue, countList, cleanList, writeString and the letter and prefix count and clean functions. They also include the RegDir test, the catalogue fake tests, the hotfix test helpers and the code that walks the profile list. Any remaining user of the old header probably still needs a look. No new test is called for. The existing suites building and passing is the check, and the KeySentinel and Opera command-line fixtures should still create, detect and clean up their keys just as before.